The telnet server hands the device one flat run of serial bytes per read, and the device hears all of it at whatever line state is in force when the read ends. If the client changes the line settings mid-read, bytes sent before the change are heard at the wrong settings. Each byte should be heard at the line state that held when it was sent.

Today `take` pushes every data byte, including an escaped IAC, onto one flat `out.data` vector. A subnegotiation that changes `m_line` can fall between two bytes in the same feed, but that ordering is lost. Then `NetServer::onReadyRead` passes the whole batch to `m_model->receive` with `lineOf(m_telnet.line())`, which is the final line. I will have `Received::data` hold pieces, each tagged with the `PortLine` that stood when its bytes arrived. A small const `append` starts a new piece whenever the current line differs from the last piece's line, so consecutive bytes at the same line stay together. Comparing needs a defaulted `operator==` on `PortLine`.

`NetServer` then walks the pieces in order, feeding each to the model at its own line and logging "line set" as it changes. It finishes with the final line, so a change after the last byte still gets logged. A test should split the input around several commands, some of which repeat the same setting. It should show a new piece only where the line actually differs, including when a command is split across feeds.